Importing a name list in the semi-automatic naming window has three problems. If another program holds the database, the import fails in a way the user cannot understand. A read-only folder or database file gives no clear reason either. The success message never says how many names went in.

The import should explain each of these cases and keep the loaded list so the user can try again. The success message should report the number of names stored. Files saved as UTF-8 or UTF-16 should also load as text.

Right now Button1Click calls writeImport and ignores both its result and its failures. The loaded list is then reset, Button1 is disabled, and the fixed kImportDoneMessage is shown. A busy lock or a read-only folder therefore has no handler here, so the user gets no proper explanation.

writeImport already returns the number of rows written to xm, and it takes the database before changing anything. So I'll catch DatabaseBusyError and DatabaseReadOnlyError right at the call. In both cases I clear Memo2, show the matching message, and return before loaded_.reset() and disableButton, so the same list can be imported again. For read-only I append e.what(), because that text names the folder. For busy I don't, since the plain message already says to try later. On success the dialog uses importDoneMessage(stored).

Browsing switches to readNameListLines so that encoded files decode. Tests should pin down:
- the busy path: one dialog, list kept, Button1 still enabled, and a retry that succeeds once the reader closes;
- the read-only message, including the path;
- the count text in the success message.